The test support currently has two separate scratch-folder helpers. One, on the Windows side, lives only on drive C:. The other, for the portable tests, is a differently named temp folder. Each has its own method names, and small helpers such as generated text and key comparison are copied into individual test files. I want one scratch folder and one set of shared helpers that every test tree can use, so that tests stop duplicating them.

Today the Windows support header declares a ScratchFolder that builds C:\name-pid, removes it on destruction, and offers Make and Write taking a std::string. The portable test_files code has TempFolder under the system temp directory, with MakeFolder, Path and Write taking Bytes. Tests also define their own Text generator and SameKey locally. I am folding both into a single ScratchFolder in support/test_files.h. Its path is the name, the process id and a counter, rooted at C:\ on Windows and at the temp directory elsewhere. It keeps RemoveTree on both ends. Write gains a std::string overload that converts through ToBytes, so Windows callers keep passing text. Make becomes MakeFolder, so StubRunFolders and the held-folder test need renaming. I am keeping a separate type in the Windows header out of the question, since that just repeats the split. The Windows header includes test_files.h and drops its own ScratchFolder and RemoveTree declarations.

RemoveTree needs care. On Windows it stays in support.cpp, going through the stub's removal. Off Windows, test_files.cpp supplies a remove_all version that ignores errors. So RemoveTree probably has to be declared in test_files.h for both. Includes move to "support/test_files.h". Tests should still confirm that the folder is created fresh, that it is removed afterwards, and that two folders with the same name in one process do not collide.